Saving after another program has deleted the open save file gives a plain "cannot open for write" error. It should get the same file-changed handling and message as a file that was shrunk elsewhere, so the user learns the file changed on disk before anything is overwritten.

Today ChangedRegionsText reads ChangeCheck::regions as a struct of booleans: header, common, and a slots array it loops over up to kSlotCount, labelling each "セーブN". I am turning regions into a bit mask. A single value is easier to build and test in the change check, and probably lets a vanished file be reported as changed by setting a few bits instead of filling in a struct. The function then tests one flag each for the header, the common data and save slots 1 and 2. The labels stay the same, in the order header, common, save 1, save 2, joined with "、". The cost is that the slot flags are written out one by one. If the slot count ever grows, a new flag and a new line are needed here, so I should check that kSlotCount is 2 today.

Every other reader of the regions field has to move to the mask too. The save tests should expect kMsgFileChanged for the "file removed" row, matching the "shrink" row. The UI test homes also need QSettings::setPath pointed at each private config directory. QSettings reads the config home only once per process, so without this, settings could leak from one test to the next.